The Windows HTTP sender ignores the request body: every request goes out with no payload, even when the caller fills `request.body`. POST-style requests therefore arrive empty at the server. Requests that carry a body should transmit it. Requests without one should behave as they do today.

In step 3 of `Win32Network::Send`, the code calls `WinHttp().SendRequest` with `WINHTTP_NO_REQUEST_DATA` and zero for both the optional length and the total length. It never reads `request.body`, so any payload the caller built is silently dropped. The fix is to pass the body in that same call. The body is small and already in memory, so one send with the optional data is enough. I don't need a separate `WriteData` loop or chunked transfer.

When the body is empty I keep `WINHTTP_NO_REQUEST_DATA` and zero lengths, so GET-style requests behave exactly as now. Otherwise I pass `request.body.data()`. It needs a `const_cast`, because the API takes a non-const pointer even though it only reads the buffer. I pass the size as both the optional length and the total length, cast to `DWORD`. Bodies over 4 GB don't apply here. A test should pin down that a request with a body reaches the server with the same bytes and a matching length, and that an empty body still sends nothing.